Several source files no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, lambdas passed as arguments, string literals in tests, and a ternary return. The default hot-spot table in the motherboard map is also misaligned: its first and third rows lack the padding the other rows use to line up their columns. Bring these files back into line with the formatter so that a formatting check passes and later real changes show up as clean, readable diffs.

Nothing here changes behaviour. Both `MotherBoardMap::ReadModelStore` and `LoadBoardPicture` go over the column limit the rest of the code follows. The first passes a long lambda straight into `ReadModelStoreEntry`, and the lambda carries an inline comment. The second builds the `small_mb.png` path on a single line. In `DefaultSpots`, the row starting `{129, 64}` and the row starting `{101, 41}` have one space too few after their first element, so their columns do not line up with the three-digit y value in the other row. I'll rerun the formatter over the file and not reshape anything by hand. That way the result matches what a format check would produce, and I avoid arguing over style choices such as pulling the lambda into a named local. Naming the lambda would read better, but it is a structural edit, and this pass should be whitespace only.

One detail: the comment inside the lambda, "A count beyond the listed pairs reads only the pairs there are.", gets wrapped onto two lines once it is indented under the new argument alignment. Its wording stays the same. The `if (!read) spots.clear();` fallback and the `hasOwn` check are untouched. The spot coordinates themselves must not change; only the spaces between them do.

The other files need the same treatment. They include the hot-spot level code, the fan-control scene helpers, the director tests and the counted-points tests. Long lambdas, signatures and string literals get wrapped. The split string literals in tests rely on adjacent-literal concatenation, so the XML fed to the parser stays byte-for-byte the same. No new test is needed. The existing suite, especially the ModelStore parsing and director cases, should pass unchanged, which confirms the reflow altered no literal or logic.